On the print layout window, right-clicking a text item opens its text properties dialog, where the user can change position, font and the print flag. The item's colour cannot be changed there. Each item has a stored colour, but nothing in the window lets the user edit it.

Printer setup is also tied to a single shared QPrinter that lives for the whole session. It should instead be a plain choice of printer, PDF file and paper.

Wanted: the text properties dialog offers the item's colour and shows it on the layout. Every test print and every real print uses a printer that is built fresh from the current setup choice.

Today FormShow loads each text record and applies its colour inline. It stores colour_[i] and then builds a palette. If the value is a system colour, the palette takes WindowText from PagePanel; otherwise it uses colourOfValue. OpenTextProperty passes the dialog only the position, the print flag and the font. Afterwards it reads back only the position, the font and the print flag. The colour is loaded but can never be edited, so an item can never have a colour different from what the settings file held.

I want to pull the palette logic out into SetItemColour(item, colour), written like SetItemFont. FormShow then calls it with record.colour(), and OpenTextProperty calls it with dialog.Colour() after the dialog closes. That keeps the system-colour rule in one place. A colour picked in the dialog goes through the same rule, and so does a system value passed straight through when the user changes nothing. colour_[item] stays the stored value, so CurrentSheet and saving presumably keep the raw qint32, including system values such as 0xFF000008. I'd rather have it that way than store a resolved QColor. TTxtAtrForm::FormShow gains a colour argument, and the dialog has to expose Colour(). Converting a picked QColor back into the stored BGR layout needs a helper next to colourOfValue. That helper packs red into the low byte, then green, then blue. I also add an ItemColour accessor to the header so tests can read the value.

The face form is moving from a lazily made QPrinter to a PrinterChoice value it keeps itself, chosen through a new printer setup dialog. Because of that, context_.face->Printer() no longer gives a QPrinter here. TestPrintClick and PrintExecMenuClick will each call makePrinter(face.Printer()) and hold the result in a unique_ptr. They build CoverPrintJob on it and hand the same printer to BeginJob. BeginJob only needs the printer to word its failure message: an empty outputFileName gives "Printer selected is not valid", otherwise cannotWriteText(fileName). So it takes the printer as a const parameter instead of asking the face form. The unique_ptr has to outlive the job, and declaring it before the job ensures that. A printer built per job also avoids state carrying over between prints, and it moves the cost of querying the system printers to print time.

Edge cases: a system colour must still follow the panel's text colour after the dialog round trip. A user who just presses OK should keep the same stored value, which depends on how the dialog hands back an unchanged colour; I should check that. The PDF path in makePrinter sets zero margins, which the tests' pdfOutput depended on before, so the sheet still starts at the paper's corner.

The test should open the name item's properties and check that ItemColour starts at 0xFF000008. It should then choose a colour through the dialog's colour picker and check that ItemColour and the label palette both change. The existing PDF print tests, now fed a PrinterChoice, should still produce their output.